Messages in the library are about to stop being a plain pair of hand-written English and German strings and become translatable texts looked up per language. The reader tests still need to check the exact English and German wording a failed read produces, such as the unclosed-quote line number, the cell limit and invalid UTF-16. They should keep doing so unchanged after the message type changes.

Today these tests store the result of FileErrorOf in a TBilingual and read its English and German fields. That only works while TBilingual is a struct of two strings. It is turning into a text built from a context and an English source, with Verbatim, Arg and In(lang), so it will no longer have fields to compare against. The production side, for example ArrangeItems storing error.Text(), keeps the new type. The tests only want two finished strings, so I give the shared test helper its own small struct, TBothTexts, with English and German, and make FileErrorOf return it. Binding each test to the real TBilingual and calling In for every comparison would scatter language plumbing across every assertion. It would also tie the tests to the type's internals.

In this file only the declared type of message changes. Every expected string stays as it is, so the assertions now pin down the same wording, including the German text for the unclosed quote. That means the translations behind the new texts must reproduce what was hand-written before. Other test files that use FileErrorOf need the same rename.